When a resource file is read in compare mode and a STRING-array resource has a bad element partway through, the reader frees elements that compare mode never keeps. A fuzz target surfaced this. A bad element should only be reported, leaving the variable's state intact.

In take_array, a failed read_value calls free_values on r.elements for up to min(count, max_length) entries, then reports the bad value. That cleanup fits normal reading, where parsed elements are collected in r.elements. In compare mode the elements are only compared against the current value and are not kept. Freeing there releases memory that compare mode never collected, so the cleanup has to be limited to the case where r.compare is false. I considered changing how compare mode fills r.elements so the free would be harmless. Guarding the free on compare mode is narrower and matches what each mode really owns.

The test reads, in compare mode, a file with a bad name on line 1 and a STRING array sa whose first elements parse before one fails. It should get both error messages with the exact line numbers, with read still returning true. It should also check that sa is marked IDENT_CHANGED and that its word6 stays 0. In the fuzz initializer, write a real line for the first read, since the name index is built on the first name lookup. Also call restore_all there, because STRING locals without initial code hold no string until the first restore.